In the insights view, a window that is short or has many categories overflows the layout. The category legend gives every slice a full-height row whether or not there is room, so its rows run into the time chart below. The bars also keep a minimum height that can push them past the bottom of the window. Both sections should fit whatever the window height. Legend rows should close up when room is short, and slices that still do not fit should remain reachable through the ring. The total in the ring's middle should never spill out of a small ring.

At present LayOutInsights sizes the category section as the smaller of what the legend or donut wants and roughly half of the remaining height minus a title, with a floor of the donut's minimum diameter. The legend itself is sized as the slice count times the full scaled kLegendRowHeight. LegendRow places row N at a fixed step of that height, with no limit on N. When there are many slices, the rows march on past the section reserved for them and over the time title and bars. Below that, plotHeight is at least Scale(kMinPlotHeight). In a short window this means the bars and axis can end past the window's bottom edge. The two sections split the space without either one accounting for the other.

I want to reverse the priority. First I reserve what the bars need: two titles, the top-label room, a minimum plot height, the axis and the section gaps. The category section then gets whatever is left, clamped between the donut's minimum diameter and what it wants. Because this reserve replaces the old half-of-the-rest rule, I raise kMinPlotHeight to 90 so the chart still holds a reasonable share. I also add a much smaller kLeastPlotHeight. The plot falls back to that only when the window is too short even for the reserve, so the bars shrink instead of overflowing whenever that can be helped.

Inside the category section, the row height becomes the section height divided by the row count, clamped between a new kLegendMinRowHeight and the usual 28. If even the minimum height cannot fit every row, I store how many rows fit in LegendRows and keep the row height in the layout. LegendRow then returns an empty QRect for any row past that count. I keep the first rows and drop the tail. That matches keeping the largest slices, but only if the slices arrive sorted largest first, which I still need to confirm where they are built. The ring keeps drawing every slice, so nothing disappears from the chart.

Since LegendRow can now return an empty rect, every caller has to handle that case. PaintShapes should skip empty bands. PaintDonut's icon loop and PaintLegendTexts can stop at the first empty row, because the rows that fit always form a prefix. PartRect is used for focus and hover. For a slice without a row, it should fall back to a square around the ring, out to the radius plus the grow, so keyboard focus on that slice still has somewhere to go. A smaller ring also means the total in its middle may no longer fit. I size that text down to fit the hole, no smaller than the caption size. If it still does not fit, I skip both the total and its caption; the cards above already carry the figure.

There are some edge cases. With zero slices, rows is 1 and LegendRows is 0, and the legend height still comes out as one row, so the layout below is unchanged in shape. The division by the row height is safe because it never goes below the scaled minimum. The clamp on category needs its lower bound at or under wanted. That holds as long as kDonutMaxRadius is at least kDonutMinRadius, since wanted includes twice the max radius.

Tests should lay out at several heights and slice counts. At a generous height, every slice should get a 28-unit row. In a short window, no legend row should extend below the category section or reach TimeTitle. Rows at or past LegendRows should be empty. The plot should never be shorter than the least height, and it should end inside the window whenever the reserve fits. Finally, PartRect for a hidden slice should return the ring's square.